Production code reads and locks an item's colourless stock rows with its own interpolated SQL, duplicating what the shared stock steps should own. Screens also need the same rows without locking. There is also no way to put back stock that was taken as reserved when a shift record is deleted, so that stock is lost from both count and reserve.

Today master_work has a private lockStock. It builds a "for update" query with the item id interpolated, keeps only rows whose colour is 0, and returns their id, warehouse and free amount. The stock header has lockRow, takeReserved and similar functions, but nothing that lists an item's rows, and StockRow has no warehouse. I want the listing in the shared stock steps so every reservation locks rows the same way. It should take the item's rows in id order and lock all of them, of any colour, so that concurrent reservations queue. It should return only the colourless ones with their warehouses. A flag chooses between db.lock and db.rows, so one query serves both the locked action and an unlocked look from a screen. StockRow therefore gains a warehouse field, and master_work's lockStock shrinks to a mapping over the new listing.

Undoing takeReserved is a row-level inverse: add qty to both count and reserve. If the place has no row, it writes nothing and returns false rather than creating a row. Tests should cover the 11.5|5.5 result after giving back, the false result on a missing row, and that the listing drops coloured rows. They should also check that only the locked variant sends "for update".